When a loop, a wave file or a loop's description cannot be played because it cannot be read, the player shows only a generic refusal such as "cannot read this file" or "no description". The system's own reason, such as permission denied or an I/O error, is lost even though the card reader meets it while reading. The refusal should carry that underlying reason as the message's detail, the same way other failures already do. That lets users tell a locked or failing card from a missing or corrupt file and act on it.

The audition preparation builds a `Preparation` from a source and a reason through the helper `refused`. In `sourceOfWave` the catch around `FileSource` and `judgeWave` throws the exception away and returns only `playUnreadable(path)`. `sourceOfLoop` refuses with `playNoDescription` when `contents.hasDescription()` is false. It refuses with `playUnreadable` when a chosen track's head is missing or has `fileSize < 0`. The caller only shows a critical message with its own caught reason, and that reason is empty unless the exception came up to the caller. So these refusals reach the user with no detail.

I am adding a third field, `cause`, to `Preparation`. `refused` takes it as an optional second argument, and `ready` sets it empty. In the wave catch I pass `caughtReason()`. For the loop I rely on `readLoopContents` now keeping the reason it swallows: `unreadable` on the contents when the folder listing failed, `descriptionUnreadable` when a present loopinfo.ldf failed to read, and `unreadable` on a track head that failed. A missing description must pick the right reason. If the folder is not readable, the folder's reason applies. Otherwise it is the description's reason, which stays empty when the file simply is not there. A track with no head gets an empty cause, because absence has no system reason. I prefer carrying the cause inside `Preparation` to throwing from these functions. A refusal is an ordinary outcome here, and the caller already treats `reason` as the message and a separate string as the detail. The caller uses its own caught reason first and falls back to `prepared.cause`. Every aggregate initialisation of `Preparation` gets the extra member, including the caller's catch.

Tests should pin down four cases. An unreadable wave gives a non-empty cause. A loop folder whose listing fails gives the folder's reason. A description that is present but unreadable gives its reason, while a missing one gives an empty cause. An unreadable track gives the head's reason, and an absent track gives none.